Each benchmark file keeps its own copy of the same office setup: the 300-person count, the address and name formulas, and a hand-built quiet core configuration. On top of that, the save of the full settings file is measured twice, once in the presence benchmarks with a 1,000-message history and once in the settings benchmarks. The copies can drift apart, so two benchmarks may quietly stop describing the same office. I want one shared definition of the office that every benchmark uses, and each measurement to live in one place, with the presence file's header saying where the save is measured now.

In the settings benchmark, the constant kPeople and an address(i) function sit in an anonymous namespace. That function builds "10.7." plus i/250 and i%250. The presence benchmark defines the same two things and also name(i) as "Person " plus the number. The status-sort benchmark inlines both formulas inside its fill loop. At least three files also build a CoreConfig by hand: a temporary settings path, listenPort 0, and in most cases remoteIP 127.0.0.1 with remotePort 9, so outgoing traffic goes to a closed local port. Nothing enforces that these copies agree. The day someone changes the office in one file, the benchmarks stop being comparable.

I'll put the office in one header used only by the benchmarks, under velmora::bench. It holds kPeople, address, name, and a quietConfig(dir) that returns the base configuration for a temporary directory. Each file then includes it and adds "using namespace velmora::bench". The message benchmark is the exception: there I'd rather write bench::quietConfig explicitly than pull in the whole namespace for one call. Callers keep adding their own fields on top, such as loginName, locale or ownAddress, so the helper only covers what all of them share. Another option is a base fixture class. That would force one setup order on benchmarks that build a Core, a bare Roster, or neither, so free functions fit better.

The output has to stay byte-for-byte the same. The settings benchmark builds roster entries as address + "=Person " + number + kSep + "yOn vacation". Written as address(i) + '=' + name(i) + kSep + … it gives the same bytes. In the status-sort file the names are permuted by (i * 7919) % kPeople, and that argument must be passed to name() unchanged, while address(i) keeps plain i. One difference needs a look. The settings benchmark's FullCore never set remoteIP or remotePort. If quietConfig sets them, as the other files' removed code suggests it probably does, FullCore starts sending to the closed port during setup. That happens outside the timed loops, so it should not move the numbers, but I want to confirm it.

The save of the whole file is measured in two places. The presence benchmark's SaveAllSettingsWithHistory uses 1,000 short messages. SaveAllSettingsFullHistory in the settings file uses realistic 250-byte messages at both 1,000 and 5,000. I'll drop the presence copy. I'll also rewrite that file's header comment: it covers the roster's restore from the settings file, and the save is measured in SettingsBench.

Inside the settings file, three benchmarks (SaveInMemoryParts, ParseOnly, WriteFileOnly) each open full.path() read-only and read it whole. A content() member on FullCore removes that repetition. Like the original code, it ignores a failed open. That is fine here, because the constructor has just saved the file.

To check the result, every benchmark should still build and run with the same arguments. I'd also compare, once, the roster entry strings and the saved file bytes from before and after the refactor, to confirm the office itself has not changed.